The sound calls in the battle player, field player, menus and music setup pass bare numbers such as -2000, -1000, -1500 and -500 as volume offsets. A reader cannot tell what unit they are in or how loud each sound ends up. I want every such call site to say in readable terms how much quieter the sound plays, with the exact volumes players hear today left unchanged. That keeps future tuning from guessing at units.

Right now `BattlePlayer::HandleAttackInput`, `HandleInput` and `UpdateStunned` call `g_sound.PlaySound` with literal offsets: -2000 for the shot and the piyori chirp, -500 for the charge-level cue, and -1000 for full charge and jump. `Player` repeats the same literals for jump, shot and charge. The menu code keeps -1000 in `kMenuSoundOffset` and -2000 in `kStepSound`, and the music setup uses -1500 in `kMusicOffset`. The values look like attenuation in hundredths of a decibel, so -2000 means 20 dB quieter. Nothing in the code says so, and the same numbers are copied across several files.

I'll put named constants for 5, 10, 15 and 20 dB of attenuation in the sound manager header, beside `PlaySound`, and use them at every call site. I'm choosing plain `constexpr int32_t` values over a dB-to-offset helper because the menu's `MenuSound` and `kMenuSoundOffset` are `constexpr` initialisers, and plain integer constants fit there with no change to their types. The menu header has to include `platform/SoundManager.h` to see them. The battle and field player files probably get them through whatever already declares `g_sound`, but I should confirm that. Each constant must equal the literal it replaces, so that the volume at every call site stays the same. I still need to search for other `PlaySound` or offset literals elsewhere. A test should check that the constants are -500, -1000, -1500 and -2000, and that the shot, jump, charge, piyori, menu and music calls pass those same values.